When I delete a line from one of the rule editors' lists, or an address from the Email To recipients, the confirmation only asks whether to delete "the selected" entry. It never says which one. If a different line is chosen than I think, I can confirm and lose the wrong entry. The question should show the line it is about to delete. Also, after an address is added to the recipients list it stays in the Email To box, so I have to clear it before typing the next one. An address that is refused should still stay in the box so I can fix it.

Today both RuleEditors::Delete, for each pair editor, and RuleEditors::RemoveRecipient check that a line is selected and then show a fixed question. That is the editor's deleteQuestion, or the literal "Are you sure that you want to delete the selected Email To Address?". Neither says what is selected, although Selected(list) already finds the chosen line. Separately, AddRecipient pushes the address onto lstToEmailAddresses and leaves txtSendEmailTo as it was. The current test even expects "two@" to remain in the box after it is added.

I will keep the pointer that Selected returns and use it for both the early return and the text. The editors and the recipient list should phrase this the same way, so one small helper in the anonymous namespace builds it: the question, a blank line, then the line. Writing a separate message for each editor would only let them drift apart. Clearing the box belongs after the successful push, not at the top of AddRecipient. That way the refusal paths, such as an address holding a comma, return early and leave the text to be mended.

In the tests, the dialog recorder puts line breaks into what Said() returns, so the expected question has to be rebuilt. Judging by the old expectations, Said() probably renders each line break as "|". So I take editor.question without its final newline, add the two breaks and the line being deleted, which is secondLine, and end with the newline. For the Email To case the question should end with the break pair and "two@".

The pair-editor test should pin down several things. The No answer still shows the named question and keeps both lines. The Yes answer shows the same text, leaves only firstLine, and empties the first box for a new entry. Case with nothing selected must still ask nothing, and the new-entry path should stay as it is. For recipients, the refused comma address must still be in txtSendEmailTo. After "two@" is added, the box must be empty.